The URLConnection header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the start declaration runs past the column limit. Bring the header in line with the house style so that formatter checks pass and the style matches the reformatted tests.

The URLConnection class is declared with public and private flush against the left margin. The static start declaration keeps url, timeoutSeconds and onResponse on the first line with onFailure on the continuation, so the first line is too long for the column limit the formatter seems to enforce. The test file for the probe is being rewrapped for the same limit, which points to a project-wide formatter configuration: access modifiers indented by two spaces and a narrower line width. This is purely cosmetic, so I only re-run the formatter rules by hand and touch no signatures, defaults or behaviour.

I move onResponse onto the continuation line next to onFailure. The parameters stay in the same order and onFailure keeps its empty default. I indent both access specifiers by two spaces and leave the member bodies alone. No new test is needed. The existing probe tests should still compile and behave the same, and a formatter check on this file should report nothing.